Counts in the app's screens are printed as raw numbers with no thousands separator. This covers work orders, invoices, tabs, transactions, visits and attachments. Money amounts beside them already use the app's Indonesian formatting. A large count such as "12345" sits next to "Rp 12.345", which looks inconsistent and is harder to read. Every count shown to the user should be grouped the same way as money.

In the mechanic panel, the WO column in `sel` and the "WO tanpa mekanik" delta in `segarkan` build their text with `QString::number`. The mechanic name and job hours are formatted elsewhere. Money uses `format::rp`, and the per-hour rate uses `format::angka`. So a count of a thousand or more shows ungrouped while the rupiah figure beside it is grouped. The fix is to use `format::angka` for these counts. That keeps digit grouping in one helper instead of adding locale calls at each site. The same `QString::number` pattern appears in many other screens: summary, receivables aging, PO, purchases, WO tabs, history, customers. I am changing those together so the whole app agrees.

Some call sites pass `qsizetype` from `.size()` and others pass `qint64` or `int`. I still need to check that `format::angka` has overloads that accept all of these without ambiguity. Small counts under 1000 should look the same as before. A test should check that 1234 renders with the Indonesian separator and that 0 and single digits stay unchanged.